The serial port code currently owns more than it should. It defines the link-wide close that also shuts the USB device, the monotonic clock, and the installed I/O seam, and its header pulls in the generic link header only to reach that close. Opening a serial port therefore tears down an open USB session as a side effect. The serial layer should manage only the serial port, with tearing down whichever link is open done at the link level, so that the layers stay separate and can be tested on their own.

Right now this file defines closeLink, which closes the serial descriptor (TIOCNXCL, close, trace) and then calls usbClose. openSerialPort calls closeLink before it opens, so asking for COM n also shuts the USB device. The same file defines monotonicMs, the realIo LinkIo table built from it and the serial byte functions, installLinkIo and linkIo. That is why it includes the usb header, and why the serial header includes the link header for closeLink.

I want the serial file to own only the serial port. I am renaming the function here to closeSerialPort so it touches serialFd alone. openSerialPort calls that, which means opening a serial port closes a previously open serial port and leaves USB alone. The link-wide closeLink moves to the link-opening code as closeSerialPort followed by usbClose, and openLink calls closeLink before either open, so switching kinds still clears whatever was open. I am not keeping a serial-side closeLink that forwards to USB, because that would keep the dependency I am trying to cut. The clock and the LinkIo seam move out of this file. usb.cpp already includes a link_clock header, so they probably belong there, but I still need to check where they land and that every caller of monotonicMs and linkIo still builds. With the drive include gone from the link-opening code, showUsbOpenError moves into the USB code too.

Tests should pin three things. closeLink closes both links. openSerialPort no longer closes an open USB device. openLink from either kind closes the other kind first.